When a job on the main queue must finish its work later, for example an answer to the page that waits on something asynchronous, the scripts and jobs queued behind it run first. The page then sees events before the answer it was waiting for. Queued work should keep its order.

Today `run_pending` swaps out every queued item and runs them in one pass. A job therefore cannot stop what follows it. The shell is about to answer some page calls only after an async lookup of WebKit's current JavaScript context. Without a hold, scripts and jobs posted after such a call would reach the page ahead of its reply. I prefer a main-thread pause and resume on the queue over re-posting the answer at the front, because order then stays the queue's job. When a job pauses, I put the rest of the batch back at the head of `m_items`, ahead of anything posted later.

A few edge cases matter. Items can still be posted while paused, from any thread, and they must wait. A scheduled run that lands during a pause still clears `m_scheduled` and returns without running anything. `resume` reschedules only when items are waiting and no run is already pending. The test should pin an exact order: the paused job's late work comes first, then the held scripts and jobs, then those posted during the pause.